Each benchmark program carries its own copy of the same timing loop. The diff benchmark and the check benchmark both define a private Figures struct and a measure function. Each one warms up once, times every run, sorts the timings and reports the median and the worst. Only the call being timed and the name of the counted field differ. This duplication means a fix to the measuring method has to be made in several places. I want the benchmarks to share one measurement routine so their figures are gathered the same way. Their printed output should stay unchanged.

Today the diff benchmark has its own measure. It loops from run 0 to runs inclusive and times each CompareImages call with QElapsedTimer. It throws away run 0 as warm-up, sorts the remaining milliseconds, and returns ms[size/2] as the median, ms.back() as the worst, and the last result's size as lines. The check benchmark repeats the same code around CheckConfiguration, with the field named findings instead. The only real difference between the two is what gets called. A shared helper in the common bench header that takes the run count and a callable returning a count fits that difference exactly.

So I plan to replace the bench_args include with a bench_run header. That header probably still provides the argument parsing and LoadEnglish, and it would add Bench::Figures with median, worst and a neutral count field, plus Bench::Measure(runs, fn). I need to check that it keeps the warm-up run and the sort-then-median behaviour, so the numbers stay comparable with earlier output. Here each call site becomes a lambda around CompareImages, and the printf calls read .count in place of .lines. The QElapsedTimer include goes, because nothing in this file times anything directly any more.

In the check benchmark, fullImage currently returns a temporary that lives only for the measure call. A lambda cannot hold that temporary, so I keep the images in named locals that the lambda captures by reference. The cell-map benchmark switches to the new header as well. A check should confirm that Measure reports a sensible median and maximum for a small runs value and that count holds the callable's return value. It should also confirm that runs of at least 1 gives a non-empty timing list.